When the error class writes a line to its error log, the caller loses the error it is reporting. The log file's own open, write and close calls overwrite the runtime's last-error record. Code that catches a failure, lets the error class report and log it, and then reads the last error gets the log file's status instead of the original failure. Logging should be invisible to that state: after a message is logged, the last error should still hold the code and driver details from before. The log-format test should also check the stamp more closely than a loose pattern does.

Today `ErrorClass::logLine` checks that `ErrorLog` exists and then does the file work itself. It calls `ErrorLog->Open(false)`, passes `ErrorLogLine(text)` to `Take`, and reports any failure through `reportFailure`. Each of those file calls probably sets `rt::lastError()` as a side effect, the way the runtime's file operations do. So when `Throw(ErrInvalidKey)` or `Msg` logs a line, the error the caller set just before, such as code 90 with driver code "13" and "permission denied", is replaced by whatever the log file left behind. Reporting an error should not change that error.

The method has several early returns through `reportFailure`, so restoring the state at each exit would be easy to get wrong. I'll keep the `ErrorLog` null check in `logLine`. It will take a copy of `rt::lastError()`, pass the file work to a new private `writeLogLine`, and then call `rt::setLastError` with the saved `code`, `driverCode` and `driverText`. That way every path through the write, including open and take failures, restores the caller's error. Inside `writeLogLine` the failure text still comes from the log's own `lastError().text`, which is correct there. I'm assuming `setLastError` with those three fields rebuilds the rest of the record, such as the text, but I still need to confirm that. The header needs the new private declaration next to `logLine`.

In the test I'll add, after the two logged lines, a `setLastError(90, "13", "permission denied")` followed by `errors.Throw(ErrInvalidKey)`. Then I'll check that `lastError().code` is still 90 and `driverText` is still "permission denied". The earlier part of the test, which removes the file between messages, stays after it.

I'll also replace the regex stamp check. The current pattern accepts almost any non-blank text before " --> ". A helper `messageOf` will split each line at "@" and " --> ". It will require the date part to equal `rt::format(rt::Value(rt::today()), "D17")` and the time part to deformat with "T8" to a positive number. It returns the message, or a marker saying what was wrong, so a failing `EXPECT_EQ` shows the problem. That means including Date, Picture and Value and dropping `<regex>`. One risk: a run that crosses midnight between writing and checking would fail the date comparison, which I accept.